When a record write fails in the trend window, the warning box it raises blocks the main window as well, so the operator cannot press Stop on the measurement until the box is dismissed. The warning should still appear, but must not lock out the main window.

Right now TTrendWindow::Record calls Recording.Take, and on failure it unchecks RecordButton and builds a QMessageBox with this as parent, WA_DeleteOnClose set, then calls open(). open() makes the box window-modal. Since the trend window's parent is the main window, the modal box locks the main window too, including its Stop. The measurement goes on as the comment says, but the operator cannot reach the controls that stop it. ShowRecordState still runs afterwards either way.

I'll set the box to Qt::NonModal and call show(). It keeps the same parent, text and delete-on-close, and it still doesn't wait for the operator. exec() isn't an option because it would block the measurement. Dropping the parent would give up placement and lifetime tied to the window. I'll extend the comment to say why it is modeless. To test: force a write failure and check that the main window's Stop still responds while the box is up, and that the box is deleted when closed.